The sources are not laid out the way the project's formatter would lay them out. Examples include the seed list in a fuzz harness, some test value lists, include order, and switch indentation. Running the formatter as a check would therefore fail. The code should match the formatter's output so that future diffs show only real edits.

In this fuzz harness, FuzzSeeds returns eleven seed strings packed onto two lines. That is not how the formatter breaks a braced list that does not fit. It lays this list out one element per line, whereas the other fuzz harness's seed list going in alongside this one is laid out in aligned columns. None of the seeds change. "GA=100", "GA=&H64", "ERROR: GA 900 out of range 100..800", "XMLVR=&HFFFFFFFF" and the rest stay as they are, in the same order. The fuzzer's starting corpus is therefore identical.

I run the formatter rather than hand-edit so the result matches exactly what the check expects. Hand-editing to one element per line would likely drift from its output. The other files get the same treatment, with rewrapped test value lists, sorted includes and indented case labels. Since nothing in the code's behaviour changes, no new test is needed. The thing to confirm is that the formatter check passes and the existing tests and fuzz build still succeed.